The draw object's Owner offset and the index of its Draw slot are each written down in more than one place: the layout, the slot table, and the bytes the draw-site patch emits. Editing one copy can silently leave the others disagreeing. Each value should be stated once and used everywhere it is needed.

Right now the layout header spells the DrawObject Owner field as a bare 0x01C inside LF_DRAW_OBJECT_FIELDS. DrawObjectSlot::Draw is a literal 26. DrawCall writes the displacement byte 0x68, which is 4 × 26, by hand. The glue assembly probably reads the same offset on its own. Nothing ties these copies together, so a change to one would break the patched draw sites without any error. I put plain #define constants in the addresses header, next to the other LF_ADDR values. It is the one place the assembly can include, which is why I use plain macros there and not constexpr or an enum.

This layout header then includes game/addresses.h and uses LF_DRAW_OBJECT_OWNER_OFFSET. The slot table uses LF_DRAW_OBJECT_DRAW_SLOT, and DrawCall computes the displacement as 4 × slot. That product has to fit in the single disp8 byte, so the slot must stay below 32. The byte is only correct while the slot is at most 31. A test should check that DrawCall still emits 0x68 and that the Owner field sits at offset 0x1C.